When the system refuses to start another thread, the parallel helper brings the whole program down instead of finishing the job. Every part of the work should still run exactly once, on whatever threads can be had, so sorting keeps working under thread limits or heavy load.

Today `inParallel` starts a `std::thread` for each part from 1 up to `parts - 1`, runs part 0 on the calling thread, then joins. If a thread constructor throws `std::system_error` (for example, resource unavailable), the exception leaves the function. The `helpers` vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. The vector can also reallocate during `emplace_back`, which adds an allocation failure at the same point.

My plan is to reserve room in `helpers` before any thread starts. After that, the only thing that can throw in the loop is starting a thread. I catch `std::system_error` there and run the remaining parts inline on the calling thread, then do part 0 and join as before. I prefer this over failing the whole call or passing the error to callers, because the work is correct at any degree of parallelism. A partial set of helpers is still useful.

Edge cases: no thread can start at all, or `parts` is 1 or less. Reserving `std::max(parts, 1)` keeps the size argument positive.

A test should check that every part index runs exactly once, whether or not thread creation fails partway. That probably needs a way to inject the failure.